Free functions in the shell are named with a leading capital (RunStartup, ClocksimBesideProgram, FindHelpFile and others), which clashes with the lower-camel naming used elsewhere, such as prepareHome and startClock. Make these names follow the project's convention so that call sites read consistently.

The program's main function calls demo->prepareHome and demo->startClock, which are lower-camel methods, but it passes ClocksimBesideProgram() to startClock and then calls RunStartup(context, window). The same capitalised style shows up in the startup code, which uses WireMenus, FindHelpFile and PrepareDatabasePath, and in the demo session, which uses StoredCombineName. In the tests, databaseErrorText replaces DatabaseErrorText. I'm renaming the declarations and definitions rather than adding lower-case wrappers. Wrappers would keep two names for the same thing, and old spellings left in place would let call sites drift apart again. I'm also leaving RemoveStrayCompactFiles as it is for now.

A rename has to reach every caller. That covers this entry point, the demo startup test, the window season test, the startup tests and the startup benchmark, all of which call runStartup. Behaviour does not change. Since some include paths are moving to database/ and settings/ alongside this work, the includes also need checking. The existing startup tests and the benchmark, once they compile against the new names, are enough to confirm nothing else shifted.